The menu screen reaches into the editor's state directly: its editor switch sets the editor's flags itself. It also ignores the show's keys. Escape and Q do nothing at the menu, and a wait that returns without a click is still treated as one. The menu should report that the switch was chosen and leave the editor to its caller. Escape should go back and Q should quit, as they do elsewhere in the show.

Today menu_screen pulls in app/state.h and app/message_pump.h. When a click lands strictly inside layout::MENU_EDITOR_SWITCH, it calls a local switch_editor_on that writes editor.editor_active, transition_on and status_lines_on before returning MENU_BACK. That ties the screens code to the editor's internals, which are moving into an editor module with its own switch-on and switch-off helpers. The show file's loader no longer clears editor fields either. So I give menu_screen a bool* out-parameter that it sets when the switch is clicked, still returning MENU_BACK, and the caller decides whether to switch the editor on. Keeping the menu's own copy of switch_editor_on would mean two definitions of what "editor on" means. Returning a new menu code would disturb every caller that compares against MENU_BACK.

wait_for_click can probably also return on a key. I check show_input.key for ShowKey::escape (back) and ShowKey::quit (quit) first. Then I skip the rest of the loop when pointer.mouse_click is 0, so a keypress never gets hit-tested at a stale pointer position. The includes move to display/, input/ and show/ headers. Tests should pin down that the switch sets the flag and returns MENU_BACK, and that the test harness, switching on as the show does, still finds the editor active. They should also check that Escape gives MENU_BACK, Q gives MENU_QUIT, and other keys leave the menu waiting.